The updater and the release tool accept too little and check too little. A signed package of several gzip members put one after another, as some compressors write large files, should install. So should a package whose URL percent-encodes its file name, as some hosts require. The updater should refuse, and leave the old program untouched, when the package has data after its last gzip member, ends inside a member, or holds a cut-short file, a shared library, a relocatable object, or a program whose interpreter is missing here. The release tool should refuse the same files before writing anything. It should publish each program under the platform the program is built for. Tests should prove that an installed update actually runs.

The updater tests build their "program" in `program_file` from only the first 64 bytes of `/proc/self/exe`, with the body appended. That is enough for a check that only looks at the ELF machine field, and nothing more. The installed file can never be executed, so the install test compares bytes and permissions but never shows that an update yields something that starts. It also cannot tell a whole program from half of one, or from a shared library. I want `program_file` to start from a real, small fixture program, `UPDATE_FIXTURE_PROGRAM`, which prints "velacast update fixture". Machine-field patching stays at bytes 18 and 19, honouring the header's byte order. The install test can then run the installed file and expect that line on stdout.

The install table grows. Each row now carries its own `publish` step and version, not just a URL suffix. A two-member package is made by gzipping the two halves of `new_program` separately and joining them. The percent-encoded row publishes "0.3.0+build.7" and rewrites the manifest URL with "%2D" and "%2B". The package size is then looked up under that row's version. I switch the byte comparison to `EXPECT_TRUE(a == b)` so a failure does not dump a binary file into the log.

Most of the new refusals cannot go through `tools/release.py`, because the tool is meant to refuse them too. So those rows publish a signed package directly, which stands for a publisher signing by mistake. That needs helpers next to `make_release`: `gzip` (through `/bin/gzip -c -n`), `publish_package`, which writes the `.gz`, signs it prehashed with the same trusted comment and writes `latest.json`, and `release_command` and `run_to_end`, so a failing tool run can be inspected rather than asserted away. The "another machine" row moves to the signed path as well, since the tool will publish it under that machine's platform instead of this one's.

The edge cases need care. One stray byte after the last member, "\x1f", looks like the start of another gzip magic. It must still be reported as data after the last member, not as a cut-short member. A second member missing its last four bytes must read as "it ends inside a gzip member". For truncated programs, the first half of the fixture should fail at its section headers, while 20 bytes fail earlier, at the ELF header itself. That means the header is bounds-checked before any table it points to. Shared libraries, relocatable objects and a program asking for `/lib/ld-velacast-missing.so.1` each get their own clause. The interpreter clause includes the OS error text. Every refusal must leave the old program byte for byte and nothing in its folder.

The release tool gets two tests. In the first, each bad file gives a non-zero exit, exactly "release: <path> <clause>\n" on stderr, and no output folder. For the interpreter case the tool's clause stops before the OS error text. In the second, the tool publishes this machine's program under `update::platform_key()` and a 32-bit ARM program under "linux-armv7". The test checks that the manifest has exactly that one platform, the URL and file name, and a trusted comment of the form "velacast 0.3.0 <platform> file:<name>".

Beyond the test file, the updater needs multi-member gunzip with trailing-data and truncation errors, a fuller ELF check (type, bounds, interpreter), and percent-decoding of the file name. The release tool needs the matching checks and platform detection from the ELF header. The build has to produce the fixture program, library, object and foreign-loader binaries, and the end-to-end test should probably cover the shared-library refusal as well.